The list that tells the application which tool window class to create for each menu entry spells every class twice: once as a quoted name and once as the type to construct. Nothing checks that the two agree, so a renamed class or a typo in the string leaves a menu entry that quietly opens nothing. The lookup should take each window's name from the class itself, so a mismatch cannot happen. A window class that cannot report its own name should fail the build rather than be registered under some other name.

Today `kTools` is a table of `ToolRow` entries, each holding a `const char*` class name beside a `make<Window>` creator. `findToolCreator` first checks the `overrides()` hash, then walks the table and compares the requested name with `QLatin1String(row.className)`. The string and the template argument sit on the same row but are never tied together. Since the menu table now names the windows too, the same name is written in three places, and any one of them can drift without a compile error.

Each window is a QObject, so its meta-object already knows its name. I'll store `&Window::staticMetaObject` in the row in place of the string, and build rows through a small constexpr helper so the type appears only once. Another route would be to keep the strings and add a test that cross-checks them, but that still leaves the duplication and only catches drift at test time. Reading `className()` from the meta-object removes the duplicate altogether.

There are two catches. First, `className()` returns the qualified name, such as `velmora::refdata::frmPK`, while the menu table and probably the windows' objectName use the bare name. So I'll strip everything up to and including the last `::`, and return the whole string when there is none. Second, and more dangerous: a subclass without its own `Q_OBJECT` inherits its base's `staticMetaObject`. The refdata tables and editors derive from `RecordTableWindow` and `RecordEditorWindow` and currently lack the macro. They would all register under the base class name, and the first matching row would win. To make that a build error rather than a wrong lookup, the helper will `static_assert` on `QtPrivate::HasQ_OBJECT_Macro<Window>`. That is a Qt-private trait, which I accept for the guarantee. It also means `Q_OBJECT` has to go into frmConst, frmPK, frmRedox, frmDBConst, frmDBPK and frmDBRedox, and moc has to run on those headers, which the build setup may need a look at.

Row order no longer matters, because lookup is by name. Overrides still take priority and stay keyed by `QString`, so callers passing a bare class name see no difference. Elsewhere, the callers that iterated `kWindowEntries` now walk `kMenu` and skip rows whose `window` is empty. The guarded-command code in the main window now keys its questions by menu name and needs to stay consistent with these windows.

A test should check that every `kMenu` row with a non-empty `window` gets a non-null creator from `findToolCreator`. It should also check that the created window's class name, without the namespace, equals that name, so a missing `Q_OBJECT` or a misspelled menu entry shows up as a failure. It is also worth pinning down that an unknown name returns an empty creator and that an override registered under a listed name still wins.